The agreement code repeats itself. The cast that spells "every band" (`static_cast<spot::BandSet>(~0U)`) is written out in several places. The lambda that looks up a held spot by sequence number is also written twice, in slightly different forms. Another file repeats the same dot-product expression twice. Please tidy this up so each idea is written once and behaviour stays exactly the same.

Right now `AgreeOnBoth` builds a `spotAt` lambda over `recent.BySeq` and passes it to `Resolve` for both the path-MUF claims and the critical-frequency claims. It builds the "all bands" set by casting `~0U`. `AgreeOnCriticalFreq` builds its own lambda with a `const auto &` return type instead of naming `RecentSpots::Spot`. The header repeats the same cast as the default for `AgreeOn`'s `bands`. I'll add a named constant for every band in the header and use it for both that default and the critical-frequency call. In the anonymous namespace I'll add an overload, `Resolve(const RecentSpots &, const ClaimRanking &)`, that wraps the lookup once. `AgreeOnBoth` can then call `AgreeOnCriticalFreq(recent, EveryBand)` rather than resolve the critical-frequency ranking directly. That goes through the same `recent.CriticalFreqClaims(bands)` path, so the result should not change.

In `CloudTracker::Misfit`, the X·X+Y·Y+Z·Z product appears in both loops. I'll pull it into a local lambda so the two comparisons cannot drift apart, keeping `DotRounding` and the `<=` test as they are. There is no new behaviour to test. The existing tests on `AgreeOnBoth`, `AgreeOnCriticalFreq` and `Misfit` should still pass. It is worth checking that `AgreeOnBoth`'s critical figure still equals `AgreeOnCriticalFreq` with every band.